Today only the profile command lets a user choose who offsets the wire: wear, computer or control. Destruct and fouraxis should accept the same `--comp-mode wear|computer|control` option, read in the same way, so all three commands agree. Combinations that cannot work should be refused with a reason.

The profile command reads `--comp-mode` on its own, pulling the word with TakeOptionValue and mapping it with Choose<CompMode>. Destruct and fouraxis need the same option. Copying that block into each command would give three copies of the same word list and error text that could drift apart. So I'm declaring a shared TakeCompModeOption next to TakeNumberOption in this header, and including toolpath/operation_params.h here so CompMode is known. Profile, destruct and fouraxis then each call it in one line. It follows the same convention as the other helpers. It returns true once it has consumed the option, even when the word is bad, and in that case it sets `error`, which names the three allowed words.

The checks that belong to each command stay in that command's own ParseArgs. Destruct refuses control, because its passes are not a contour. Fouraxis refuses every mode except wear when compensation is off. It refuses computer unless --no-cnc is given, and refuses control together with --no-cnc. Tests should pin down that an unknown word gives the error, that each of the three words maps correctly, and that these refusals fire.